Reading the YAML databases is slower than it should be whenever a text holds characters past ASCII, such as item or monster names in other languages. The fast reader gives up on any such byte and the whole text falls back to libyaml. Non-ASCII names are common, so this hurts real databases. The fast path should accept valid UTF-8 in names and values and still give exactly what libyaml gives. Per-key overhead in the database reader should also come down, since most keys it sees are none of the ones it cares about.

Two things in this file matter here. KeyOf maps a mapping key to a Key by walking a table of eight names, {"Id", "AegisName", "Name", "Body", "Footer", "Imports", "Path", "Mode"}, and comparing the text against each one in turn. For the usual key, which is none of them, that means eight failed comparisons before it returns Key::Other. The file also has its own UTF-8 decoder, Utf8Char and DecodeAt. ReadsBackPlain and YamlNameText use it to decide whether a name can be written plain and which characters need escapes.

The block-layout reader is about to accept UTF-8 characters on a line. Until now it sent any byte past ASCII to libyaml. To accept these characters it has to decode them with the same rules: it must reject bytes that are not UTF-8, C1 controls, NEL, LS, PS, a BOM, U+FFFE and U+FFFF. A second copy of DecodeAt would be a chance for the two to drift apart. So I am moving the decoder into the shared text code as DecodeUtf8At. This file calls that instead and drops its local copy. The Utf8Char type must come with it, since this file keeps using c.code and c.length. I still need to confirm this file reaches the shared header, directly or through an include it already has.

The decoder's behaviour has to stay exactly as it is, because writing names depends on it. It reads ASCII as itself with length 1. It takes leads 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. A truncated sequence, a continuation byte that lacks the 10 prefix, an overlong form (below the least code for its length), anything above 0x10FFFF, and the surrogates 0xD800 to 0xDFFF each give {-1, 1}. YamlNameText then copies those bytes through unchanged. I am moving the code, not rewriting it.

For KeyOf, I could build a hash map or a perfect hash. Switching on text.size() is simpler, and it already rejects nearly every key with an integer compare: the wanted names have only the lengths 2, 4, 6, 7 and 9. Length 4 needs up to four comparisons, for Name, Body, Path and Mode. Every other length needs at most one. Any other length goes straight to Key::Other. Matching stays exact and case-sensitive, as before.

Edge cases for KeyOf are keys of the right length that do not match, such as "name", "ID" and "Foot", and an empty key. All of these must give Key::Other. For the decoder, the cases to keep are the ones at each boundary: 0xC0 and 0xC1 leads, 0xF5 and above, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above the limit), and a sequence cut off at the end of the text.

Tests should pin every one of the eight keys to its Key, plus same-length near-misses mapping to Other. The shared decoder needs a table of valid and invalid sequences with the expected code and length. For names, there should be a round trip through YamlNameText with a non-ASCII name and with stray invalid bytes, showing they come back unchanged. The fuzz-yaml-database comparison should also get inputs with UTF-8 text, so the fast reader is held to libyaml's results on exactly the characters it now accepts.